A ticker given on the command line is only added to and selected in the main window's fund combo box. A run without a window, or one that reads the tickers from the shared state, never sees it. The ticker should join the tickers the run reads, with the matching entry selected.

Right now the selectFund hook lives in MainWindowRun and works on the widget. It adds the entry to cboFonds if findText misses it. It then walks the items until one's code, upper-cased, matches the entry's code, or until it reaches the last item, and sets that as the current index. Nothing reaches m_state.cboFondsItems or cboFondsListIndex unless the window syncs them back. With the hooks moving into an Application that can run with a headless view, that logic has to live on the list model itself.

I'll give ListSelectorModel a SelectFund. It applies the same rule directly to m_state.cboFondsItems and sets cboFondsListIndex, then emits fundsChanged so a window can refresh. I'm keeping the existing behaviour on purpose. An exact duplicate is not appended. The first item with the same code wins even if its name differs. An unknown code falls through to the last item, which is the freshly appended one. The test should cover three cases, each expecting one fundsChanged signal. A same code with a new name gives index 1 and four items. An existing entry gives index 0 and three items. A new code lands at the end.